The quarterly "Seznam dokladů DPH" PDF that the print test produces is written to a temporary directory and then discarded. Nobody can open it to check the layout, so a human reviewer never sees the quarterly report. Keep a copy of that PDF in the test artefacts location after the test runs, so someone can inspect it by eye.

Right now PrintOfMonthAndQuarterToPdf builds a SeznamDphPrint for the first quarter of 2024 and checks that it has four tables. It writes the PDF to dir + "/q1.pdf" and checks the extracted text for strings such as "1. čtvrtletí/2024". All of that is plain text matching. It cannot tell whether the page looks right, and dir is probably a temporary directory that is cleaned up afterwards, so the file is gone once the test ends. I want the quarterly output kept. Copying it with wxCopyFile into RODO_ARTEFACTS_DIR under a descriptive name, seznamdph_q1.pdf, is simpler than changing where the test writes. Redirecting the write would mix the text extraction with a persistent path.

The copy goes straight after the ASSERT_TRUE on writePdf, so it only runs when a file actually exists. I do not check the result of wxCopyFile, because keeping the copy is a convenience and the test's assertions stay the same. I still need to confirm that RODO_ARTEFACTS_DIR is defined for this test target and that the directory exists at run time. If it is missing, the copy silently fails.